Tests that switch the drawing program with `useProgram` cannot see warnings already logged for an earlier program, because each warning is logged once per run of the app. Tests also cannot tell how many drawing processes were refused at their greeting, or how many requests were sent.

Today `greeted` keeps a static `atomic_flag` for each warning: another version, not confined as a whole, and namespaces. So each warning appears once for the whole run, whichever program is chosen. A test that picks "older", then "newer" with `useProgram` misses the version warning for the second. I will keep these flags per program in `ProgramChoice`, so choosing a program starts it fresh. `loggedBefore` checks the path against the program now chosen, so a late greeting from a stale program logs nothing. `useProgram`'s comment must now say this, and that it ends templates as well as idle processes. That ending probably needs a look in the implementation.

`Counts` gains `refused`, raised in `greeted` under the pool mutex, and `sent`, for requests written to a drawing process. The place where requests are sent still needs that increment. Tests should pin down that a warning is logged again after a switch, and that `refused` counts each refused greeting.